The signature scan reads its options, the chosen file types and the largest-carved-file limit, from one process-wide record. Two scans running at once, or a test that forgets to restore the record, can therefore step on each other. Each scan should carry its own options. Then concurrent scans never share or race on them, and tests and zida-cli can set up a scan without touching global state.

Today GetRawScanSettings hands out a static RawScanSettings. CRAWSearchController::BeginSearch builds its analysers from its chosenTypes. PrepareSignatureScan fills every type when none are chosen. IsChosenType and LargestCarvedFile read the same record, and the tests need a SettingsGuard to save and restore it. Any two scans in one process share that record. I want the settings owned by the scan itself. The carved-file set already goes to every controller, so it can hold a copy: the RAW controller takes chosenTypes from rawFiles_->Settings(), and IsChosenType takes the settings as a parameter. If there is no result set, BeginSearch should leave the analyser list empty rather than read something stale.

LargestCarvedFile is the awkward part. Analysers call it deep inside, and threading the settings through every analyser signature would touch a lot of code. So I'll use a thread-local pointer that a RawScanScope installs for the duration of SearchSectors. Scopes nest by restoring the previous pointer, and outside a scan the answer is the default. DefaultRawScanSettings replaces the "fill when empty" step. The CLI and the tests then pass settings explicitly, and SettingsGuard goes away. A test should carve with a limited chosen set and check that only those types come out. It should also check that LargestCarvedFile falls back to the default once the scope ends.